When a report request's deadline ends the backend fetch, the transfer sometimes stops a hair before that deadline. It is then logged and answered as a slow or failing backend instead of as the request running out of time. A fetch cut short by the request's own deadline should end at or after that deadline, so it is reported as the deadline's doing.

Today totalLimit takes the context's remaining() time and clamps it to at least 1 ms. That minimum exists because libcurl reads 0 as "no limit", and a deadline that has already passed is caught before the call. remaining() currently truncates to whole milliseconds, so the limit can fall up to almost a millisecond short of the real deadline. libcurl also keeps its own clock, which may count elapsed time a little ahead of ours. Either way the transfer can time out while our context still shows time left, and the failure reads as a slow backend. I round remaining() up with std::chrono::ceil in CallContext.

In totalLimit I always add one millisecond on top of the non-negative remainder, not just raise it to 1 ms, to cover libcurl's clock drift. A remainder of 0 therefore becomes 1 ms and never 0. The total setting still wins when it is positive and smaller. A test should check that a fetch ended by the deadline is treated as the request's deadline, not as a backend failure.